Commands write their stderr messages by pasting "twk: " and a newline around text by hand, each in its own way. I want every twk diagnostic on stderr to come out in one shape, one line per message. Scripts and users reading stderr should get the same form from every command.

In DiffInstallers, each problem gathered from the two readers goes to err as "twk: " plus the problem plus a newline. When either installer cannot be read whole, the text report also adds a line built from oldPath and newPath saying they are not compared. The list, build, simulate and main paths each build the same shape separately. So any rule about how a message line looks has to be repeated at every site. Problems and paths come from the files being read and could hold characters that break a line. The shared line helper declared in the common json_writer header is probably the right place to apply such a rule once.

So I route each problem through that helper and pass the not-compared sentence in as one joined string. I keep a shared helper rather than a local lambda so the commands cannot drift apart. The JSON branch stays as it is: DiffAsJson still gets the raw problems and TroubleCode's code, and the return code does not change. A test should run a diff against an unreadable installer. It should pin down one prefixed stderr line per problem, then the not-compared line, with the exit code unchanged. It is probably also worth checking that a path containing a newline still yields a single line.